A zip whose central directory libarchive does not trust can still get past the zip limit check. Today, when the directory can be read at all, only the entries it lists are checked, at the offsets it gives. If the directory is damaged, for example claiming a size larger than its place or pointing an entry to an offset where nothing sits, libarchive falls back to reading the local headers in turn. It then decodes an entry whose LZMA dictionary or PPMd memory was never checked. The fuzzer found such a file. Every entry libarchive might decode has to be refused first when it asks for too much.

Right now `ZipFits` calls `ZipDirectoryFits` first. If that finds an end-of-central-directory record and can walk every listed record, its answer is final. Each entry is checked through `ZipEntryFits` at the local offset its record gives, using the packed size from the record. Only when the directory is missing or breaks off do we scan the file for `PK\x03\x04` signatures and check each local header we find. So we trust the directory whenever we can parse it. libarchive does not work that way: it runs its own checks and, when it finds the directory wanting, reads the local headers in sequence.

The fuzzer case shows the gap. The central directory size in the end record is inflated past where the directory can actually sit, and the record's local offset points to 0x7FFFFFFF. We parse the directory fine and look at a nonexistent header there, which probably just counts as fitting. We then return true. libarchive rejects that directory, streams the real local header, and decodes an LZMA entry with a 1024 MiB dictionary. That is more than the 256 MiB we allow.

I could try to copy libarchive's trust checks so we know which path it will take. That ties us to its internals and their future changes, and getting it wrong reopens the hole. The sturdier choice is to check a superset: always scan every local header in the file, whatever the directory says. The directory keeps one job, supplying packed sizes. Where a local header sets flag bit 8 (sizes in a descriptor after the data) or stores 0xFFFFFFFF (zip64), the size it gives is useless. So I'll turn the directory reader into one that returns a map from local-header offset to packed size, storing UINT64_MAX for 0xFFFFFFFF. It stops quietly at the first bad record instead of failing. The 100000-entry cap can go: the entry count is read from two bytes, so it can never reach the cap anyway. The scan then looks up the header's own offset in that map when it needs a size.

The cost is that even a healthy zip is now read once more end to end. To keep that cheap, the inner loop will use `memchr` for 'P' instead of comparing four bytes at every position. The search length is bounded by `got - 3` so a match always has four bytes in the chunk. Chunks still advance by `got - 3`, so a signature across a seam shows up in the next read. The `got < 4` break keeps that length from going negative. For an xz entry (method 95) with no size anywhere, the refusal message should no longer blame an unreadable directory. It should say that neither the header nor the directory gives the size. The comments at the top of the file and above `ZipFits` need rewording to describe scanning local headers.

There are edge cases. A signature-like byte run inside compressed data gets checked as a header too. That was already true on the fallback path, and checking extra is the safe direction for a limit. An entry that uses a descriptor and is missing from the directory gets UINT64_MAX. That matters only for xz, which then refuses rather than guessing. Duplicate directory offsets just overwrite each other in the map, which is harmless.

The test should reproduce the fuzzer's shape on a 7zz-made LZMA zip. Set the dictionary in the local header's properties to 1 << 30, point the directory record's local offset at 0x7FFFFFFF, and grow the end record's directory size by 1000. The test expects the refusal "a zip entry with an LZMA dictionary of 1024 MiB, more than the 256 MiB read here". The existing cases, such as the truncated directory, should still pass unchanged.